On Wayland the saver covers only one output, and the window and presentation code each talk to the compositor through their own private setup. The presentation makes its own shared-memory buffers, tracks their release itself, and reads a single output's size. We want every output to get its own saver, including outputs plugged in later. Escape on any output should end them all, and keypad minus and plus should act on the output where they are pressed. A compositor that does not answer in time should be given up in favour of X11 where DISPLAY is set.

Today the presentation file owns everything about its buffers. MakeBuffer creates a memfd, sizes it with ftruncate, maps it, builds a wl_shm pool and an XRGB8888 buffer from it, and adds a wl_buffer listener whose OnRelease clears a busy flag and calls ShowChanges. DestroyBuffer unmaps and destroys the buffer. Commit attaches the buffer, damages each unshown rectangle, commits the surface, and marks the buffer busy. GetAdapterDisplayMode reports WaylandOutputWidth and WaylandOutputHeight, which assumes there is one output. All of this depends on the connection header under window/wayland.

The need comes from running one copy of the saver per output. Each copy must know which output it belongs to. The window side, the keyboard, the entry point and this presentation all need the same connection, the same idea of the chosen output, and the same buffer handling. If I keep a second private shm path here, it will drift from the one the window code now relies on. So I am moving to a shared Wayland client layer. It has a connection, a WaylandChosenOutput, and a buffer type with pixels and a busy flag that the client keeps itself. Creating a buffer takes a width, a height, a data pointer and a release callback. A commit call takes the surface, the buffer and a list of damage rectangles.

In this file, ShmBuffer shrinks to a pointer to the shared WaylandBuffer plus what only the presentation knows: whether the buffer is stale, and the rectangles it missed while the compositor held it. OnReleased no longer flips busy, because the client does that. It only calls ShowChanges, so changes that waited for a free buffer still appear once the compositor releases one, even after the saver stops presenting. FreeBuffer reads shared->busy instead of a local flag. CopyRect and the stretch path write through shared->pixels. The stride stays width times four, which should match the client's XRGB8888 layout, but that needs a check in the buffer code. Commit turns the unshown rectangles into WaylandDamage entries in a vector kept in the presentation state, so it does not allocate on every frame, and then hands them over in one call. That call is expected to attach, damage, commit and mark the buffer busy. The busy mark must happen there, or FreeBuffer would hand out a buffer the compositor still holds.

I could keep the private shm code and only swap the output query, but the release tracking would then exist twice. I would also have to pick which layer owns the busy flag, and that is the kind of split that produces a buffer overwritten while it is still on screen. Delegating is the simpler answer.

There are edge cases. MakeWaylandBuffer can fail when memory is short, and MakeBuffer still returns null in that case, so the existing limit of kMaximumBuffers and the fallback stay as they are. GetAdapterDisplayMode must return D3DERR_INVALIDCALL when no output has been chosen, for example when the output was just unplugged or has not been announced yet, instead of reading stale numbers. The release callback gets null data, which is fine because it does not use it.

Elsewhere, the window binding, the keyboard (which now uses held-or-tapped keys), the graphics binding start and the Linux entry all switch to the client header. The entry also handles a removed output by stopping that copy. Tests should pin down the following: a buffer is never written while busy; after a release, the waiting rectangles are shown; damage sent equals the unshown rectangles; and the display mode matches the chosen output, or fails when there is none.